The launcher has no in-app way for users to send a support report. When something goes wrong, support staff cannot get the launcher's logs and diagnostics tied to the user's session. Users should be able to send a report from the launcher, linked to their current game session.

The App class owns each launcher area as a member built in declaration order: permissions_, desktop_ and news_, while the handoff_ listener is set later by startup(). None of them covers support. Any new area has to be wired in the same way, so it is created and destroyed along with the rest of the app. The support area needs three things. It needs session_ for the user's identity, a set of report sources that say which launcher files and diagnostics go into a report, and a way to get the bridge's session UUID. Looking the UUID up at report time through a lambda, `[this] { return bridge().sessionUUID(); }`, matches how desktop_ gets context(). This matters because the bridge's session may not exist yet when App is built, or may change between game launches. Copying the UUID in the constructor would tie reports to a stale or empty session.

Member order matters here. support_ goes after session_ so that session_ is built first. I still need to check that launcherReportSources() is safe to call during member initialisation. I also need to check what bridge() returns before any launch has happened, because a report sent then should probably carry an empty UUID, not fail. The support area will probably also need a shell binding so the UI can trigger it. A test should check that a report built with no active bridge session still succeeds, and that it picks up the UUID from the current session once one exists.